The project uses two result types that mean the same thing: FileOutcome for file reading and writing, and OfficeStatus for document showing and writing. Code that passes an atomic write's result up to document code has to convert from one to the other. We want a single shared success/failure result used by the basin save and load paths, the atomic writer, the private-folder check and the document helpers.

Right now this file's SaveBasinFile returns a FileOutcome. The encoder's failure_ member is also a FileOutcome, and Refuse fills it through FileOutcome::Failure with the bilingual message about a character the basin file can't hold. SaveBasinFile passes the encoder's failure through unchanged. When WriteFileAtomically fails, it puts the save error sentence before the writer's message, and it returns FileOutcome::Success otherwise. Elsewhere, WriteDocumentFile and ShowDocument rewrap every FileOutcome into OfficeStatus, which is pure duplication. Instead of keeping one of the two old names and aliasing the other, I'm folding both into one Outcome type with the same ok/message shape and the same Success/Failure constructors. The header then includes data/outcome.h instead of file_outcome.h.

Each change in this file is a type rename. The messages, the order they're joined in, and the early return on encoding failure all stay as they are. The header declarations for EncodedBasin::outcome and SaveBasinFile change to match, along with the reader, the writer, EnsurePrivateFolder and the office helpers. A test should still check that an unsavable character produces the refusal message, and that a failed write returns the save error followed by a newline and the writer's reason.